ScrambleText and UnscrambleText each carry their own copy of the same loop: cycle through the key's character codes, add or subtract one per byte, wrap the result, and give the event loop a turn on every byte. Only the sign and the wrap direction differ, so a fix made in one is easy to miss in the other. I want the two to share a single implementation, with the range rule written down, so they cannot drift apart. Output should stay as it is now, except that a scrambled result should never contain code 0.

Today ScrambleText turns the text into UTF-8 bytes and takes the key from keyCodes(), which is the key's Latin-1 bytes, or one zero byte if the key is empty. For each byte it calls yieldToEvents(), adds the next key code (going back to the start of the key when it runs out), and subtracts 255 if the sum is above 255. Each result becomes one QChar. UnscrambleText does the reverse: any character above 255 is read as '?', the key code is subtracted, and 255 is added back when the result drops below 1. The bytes are then decoded as UTF-8. Key handling, the yield, and the cycling index p appear in both functions.

I plan to fold the loop into one helper in the anonymous namespace, shiftByKey(codes, key, direction). It takes direction 1 or -1 and applies both wrap rules, so the result with direction 1 always stays in 1..255. ScrambleText becomes text.toUtf8() shifted up, then QString::fromLatin1. That gives the same characters as building QChar values from 0..255. UnscrambleText first maps its characters to bytes, with '?' for anything above 255, then shifts down and decodes as UTF-8. keyCodes() goes away, because the helper handles the empty-key fallback. I want the helper to work on byte arrays rather than on QString in one case and bytes in the other, so that both callers feed it the same kind of input.

There is one edge case. With direction 1, a sum of 0 can only happen when a zero byte meets a zero key code, for example U+0000 in the text with an empty key. The old code emitted code 0 there. The helper now emits 255, which matches the comment that says code 0 never appears. For subtraction, the upper wrap can never trigger, so UnscrambleText keeps its current behaviour. The yield still runs once per byte in both directions. The '?' fallback stays in UnscrambleText, with a comment explaining it.

Tests should check a round trip with a non-empty key on ASCII and on multi-byte UTF-8 text. They should check an empty key, and that the key index wraps for a key shorter than the text. They should check that characters above 255 passed to UnscrambleText are treated as '?', and that no scrambled output contains code 0.